Functions that can fail, such as finding a region's source plane, building overlay planes, finding the cells for a region choice, and locating the .im entry in a zip, each report failure through their own ad hoc pair of "value or message". Callers then need awkward type probes to tell the two apart. We want one uniform way to say "a value, or why there is none", so these call sites read plainly and are harder to get wrong.

Today findingPlane returns a std::variant of PlanePtr and QString. The two success paths build that variant by hand inside a ternary, because a bare QString and a PlanePtr will not unify. Callers like overlayPlanes and cellsOf probe it with std::get_if<QString> and then std::get<PlanePtr>. That is noisy, and it also leans on the error and value types being distinct. I switch the return type to the project's Result<PlanePtr> from core/result.h, with failures wrapped explicitly as Failure{message}. The species-out-of-range check wraps its formatted message. The sum branch returns Failure{error} when termPlane gives nothing. The ratio branch returns Failure{ratio.error} when ratio.shown is null. Explicit if/return replaces the ternaries because each branch now converts on its own. Wrapping failures explicitly, rather than relying on type-based overload resolution, keeps intent clear and stops a message from ever being mistaken for a value.

The header declaration changes to match and needs to include core/result.h. Every caller must move to the boolean test, operator* and error(). That covers overlayPlanes, which forwards plane.error(), and cellsOf in the region commands, which dereferences twice to reach the Plane. Where a message is shown, the caller reads error().message. Tests should pin down three cases: an out-of-range species yields a failure whose message names the species number, file and count; a missing sum propagates termPlane's error; and a successful ratio still returns the shown plane.